Writing numbers is a heavy part of producing the tool's JSON and the exact decimal texts. Today each exact text goes through a general fixed-precision formatter and a temporary buffer before being appended to a string, and every JSON number goes through the general shortest formatter. I want both to be cheaper for the ordinary salary-sized values, and I want a way to write the exact text straight into a caller's character buffer. The output must stay byte-for-byte identical: the same rounding, the same trailing-zero trimming, no "-0", and the same choice between fixed and exponent forms.

Right now appendExactText formats with std::to_chars in fixed format at ten decimals when the magnitude is below 1e15, and in shortest form otherwise. It then trims trailing zeros and a bare point, turns a lone "-0" into "0", swaps in the decimal separator and appends the result to the string. The JSON writer's number() reserves 32 bytes and calls std::to_chars with no format. Both paths use the general formatter even though nearly every value is a modest amount with a few decimals, and the exact text can only be appended to a std::string.

My plan is to scale by 10^10 and work in integers. If the magnitude is under 2^18, value × 10^10 stays below 2^52, so the whole numbers near it are exact doubles and the product's rounding error is under half a unit. The simple version, nearbyint(value * 1e10), can still be wrong on a tie. to_chars rounds the exact binary value, and the product may land on exactly .5 even when the exact value is a little above or below it. So I compute the product's exact error with a Dekker split and use its sign to step the rounded result up or down only when the rounded product is exactly half a unit away. A true tie is left to nearbyint's halves-to-even. Then I write the whole part, the separator and the fraction digits with trailing zeros dropped. Values at or above the limit keep the existing to_chars path, which now writes with memcpy into the caller's pointer, and appendExactText becomes a thin wrapper around the new pointer form.

The sign needs care. A tiny negative value that rounds to zero tenths must give "0", not "-0", and I add the '-' only when the rounded count is non-zero. The old "-0" check stays in the fallback.

For the shortest form I use the same rounding. If the value rounded to ten decimals, read back as a double, equals the magnitude, then that text is the shortest one. Below the limit, two distinct texts with ten decimals or fewer never read back as the same double. If it does not read back, as with 680.8652000000001, or if the value is zero, I fall back to to_chars. Zero goes there so "-0" and "0" come out exactly as before. I also have to copy to_chars' choice of form: compute the fixed length and the scientific length, the latter with its two-digit minimum exponent, and keep fixed when it is not longer. That gives "1e-04" over "0.0001" and "1e+05" over "100000", with the sign ignored on both sides.

Outside this file, the header needs a buffer-size constant large enough for every form. Forty bytes covers fixed text with ten decimals below 1e15 and any shortest text. The header also declares the two writers. The JSON writer's number() should reserve that size and call the shortest writer. Any other callers of the old signatures probably still compile, since appendExactText keeps its shape, but that is worth confirming.

Tests should compare both writers against std::to_chars (fixed at ten decimals with trimming, and shortest) over many random values on each side of 2^18 and at the limit itself. They should include exact ties and near-ties, and 971 × 0.7012 giving "680.8652" as exact text but "680.8652000000001" as shortest. They should also cover 0.07, 1e-04, 1e+05, negative zero, tiny negatives and whole numbers.